The decode tool can describe a run of record files, plot it, or convert it to CSV tables. It cannot hand the whole run to the tools scientists use for gridded and time-series data. People want `decode --netcdf=OUT.nc` to write every input as one self-describing netCDF-4 file, honouring the same time window. They also want `--meta=ATTRS.json` to add or override global attributes. The file should record how it was made in its history, so that the exact command can be rerun later. Failures per input and failures of the write itself should be reported like the other modes report them.

Today `carryOut` parses the request, has `checkViewRequest` fill a `ViewChoice`, and then dispatches to `describeAll`, `plotAll` or `convertAll`. Each of these walks the input names from `optind`. There is no path that gathers all inputs into a single container. The library side now offers `zolt::writeNetcdf`, which takes a list of `NamedInput`s and a `NetcdfOptions`. The CLI only has to build those and report the `NetcdfResult`. The option parsing and the `choice.netcdf`/`choice.meta` plumbing live in the options file, so here I need a dispatch branch and a writer.

I put the netCDF check first in `carryOut`, ahead of info, plot and table. I'm assuming the option checks keep these modes apart. In `writeNetcdfFile` I refuse when there are no inputs, as the other modes do. I open every input up front rather than streaming them one by one, because the library treats them as one run. The window comes from `choice.window` and the attributes from `choice.meta`. I leave `allOrNothing` at its default. The Python binding sets it, but the CLI's habit is to report damaged files and carry on. For per-input outcomes I reuse `told` and `tellDamage`, so messages look the same as elsewhere. A whole-file failure prefers libnetcdf's own message over `zolt::describe`. When nothing got written, even without an error (for example no input was readable), the exit status is `kExitFileFailed`.

For history I want a command line that a shell takes back unchanged. Words made only of a conservative set of safe characters go in bare. Anything else, including an empty word, is single-quoted, with embedded quotes written as `'\''`. I write "decode" instead of `argv[0]` so the history doesn't carry a build path.

Tests should cover several things. One should check that history quoting round-trips words with spaces, quotes and empty strings. Others should check that an unreadable input sets the exit status but still lets the file be written from the other inputs. A write failure should be reported against `shownName` of the output. Running with no inputs should hit the no-input refusal.